Caps Lock and Num Lock state as the program sees it can disagree with the real keyboard, especially when a lock was toggled while another program had focus. As a result, key-state queries and the CAP/NUM status-bar indicators show the wrong state. The program should track the lock keys as the display reports them.

Today BackendEvent.modifiers carries only MK_SHIFT, MK_CONTROL, the mouse buttons and kModAlt. The lock toggle bits in the key-state table come only from key events the program itself received, so a Caps Lock press made elsewhere is never seen. On X11 every event's state field holds LockMask and the Num Lock modifier, so the backend can report them. I'm adding bits to the modifiers word next to kModAlt rather than a separate field, so everything that already passes modifiers along carries them without further changes.

Not every display can tell us, and X11 may have no modifier bound to Num Lock. So each state bit gets a paired "known" bit, and a state bit counts only when its known bit is set. The key-state side then overrides the toggle bit only where the display has spoken. Another edge case: the state in a lock key's own press reflects the moment before the press, so that press turns it over, while its release and repeats say nothing new. Tests should pin down that unknown leaves the existing bit alone, and how press and release are handled.